The sources now live in subdirectories, so this dialog's bare includes no longer build. The "On The Web!" handle label's font is also set field by field with a raw numeric weight. It should use qualified includes and read clearly, while still showing the same font.

This file pulls in its own header, the dialog helpers and the settings by bare name, which only works when everything sits in one flat include path. The headers now sit under dialogs/ and assets/, so I qualify each include and keep them sorted. The handle caption's font is built as a separate FontLayout, and each field is assigned in turn: Comic Sans MS, 14.25 points, weight 400, underlined. That is verbose, and the plain integer weight no longer fits if FontLayout's weight becomes a QFont::Weight, as the form code's direct setWeight call suggests.

I switch to a designated initializer assigned straight to handle.font. That matches the style the other layouts are adopting. The fields must follow FontLayout's declaration order: family, pointSize, then underline, skipping weight and italic. Dropping the weight is only correct if its default member initializer is QFont::Normal (400), and italic must default to false, so I need to confirm both in the struct. A test should check that the label still gets Comic Sans MS at 14.25 points, normal weight, underlined and not italic.